Some of the Windows process-running code no longer matches the project's formatting style. Several one-line `if`/`else` bodies sit on the same line as their condition. Some wrapped `CreateProcessW` calls break at a different place than the formatter would choose. The same drift shows up in the matching tests and in the screen-capture sources. This makes formatter checks noisy, and any later edit picks up unrelated whitespace churn. The wanted outcome is source that already matches what the formatter produces. Nothing about how processes are spawned, read or terminated should change.

This file launches child processes on Windows. `Reader::complete` collects overlapped pipe results. If `GetOverlappedResult` succeeds it appends the bytes. If it fails with anything other than `ERROR_MORE_DATA` it marks the pipe closed, and otherwise it still appends. In the wait loop of `run_process`, a signal either completes a reader or records that the process exited. On timeout, stop, or an unexpected exit path, the process is ended through the job if there is one, and with `TerminateProcess` if not. All of these short branches are written in the compressed style, with the body on the same line as `if`/`else`. The configured formatter evidently puts each body on its own line.

The two `CreateProcessW` calls, one in `run_process` and one in `spawn_detached`, also wrap at a point the formatter would not pick. The formatter fills the first line up to the column limit and carries only the trailing arguments. So `&si.StartupInfo` moves up a line in one call, and the last `nullptr` moves up in the other. The argument order and values stay as they are.

I could tweak the formatter configuration to accept the existing style, but other files are already being reformatted the same way. Those include the process tests, the capture tests and the capture implementation, where switch cases get indented and `using` lines get sorted. So the consistent choice is to let the code follow the tool rather than the other way round. I also avoid touching logic while I'm in here. For example, I won't merge the two `append` branches in `complete`, because a formatting-only pass should stay trivially reviewable.

Since nothing behavioural changes, no new test is needed. The existing Windows process tests already cover exit codes, both pipes with large outputs, argument quoting, and system programs by full path, and they should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits, and that the build still compiles on Windows.